The Korvane CLAP plugin seems to start a background worker thread per plugin instance, and a worker even appears to come up for the description-only instance the entry's init creates at load time. A host that just scans the plugin should not leave threads running. Only real live instances should own a worker, exactly one each, and it should be gone once the instance is destroyed. There is also no host test that would catch extra or leaked threads, so a regression would go unnoticed.

The host test suite loads the module once in SetUpTestSuite and then drives PluginInstance objects through various scenarios, including DestroyDoesNotWaitOutTheWorkerTick. That test shows each instance has a worker, but no test counts threads. So a worker the entry's init starts for the description-only instance, or a worker that outlives its instance, would both pass unnoticed. The plugin side probably needs to start the worker only for instances a host actually creates, not the one built during entry init. I still need to check where that instance is made and where the worker starts.

To observe this from the host, I count entries in /proc/self/task and skip the dot entries. That is Linux-specific, but it needs no hooks in the plugin and sees every thread in the process. The count has to be taken around module construction inside SetUpTestSuite, because that is the only place the load happens. I store the before and after values in static members, and the test then asserts they are equal.

For live instances I take an idle baseline inside the test rather than reusing the load counts, because earlier tests or gtest itself may leave the count somewhere else. Two instances in one scope should raise the count by exactly two, which catches both a missing worker and a shared one. After the scope ends, the count must return to the baseline, which shows destruction ends the threads. This relies on the instance constructor alone starting the worker, so I should check PluginInstance's constructor and not just Init/Activate.